In the file dialog, pressing Enter in the folder path bar is supposed to go to the folder typed there and leave the dialog open. Today that depends on whether the path bar is reported as having focus when OK's handler runs, which is fragile: when it is not reported, Enter acts as OK; when it is, OK pressed some other way while the caret sits in the path bar only navigates instead of accepting. Enter (Return or keypad Enter) in the path bar should always navigate, report a missing folder, and never close the dialog.

Right now `tryAccept` starts by asking whether `txtPath_` has focus. If it does, it calls `goToTypedFolder` and returns. Otherwise it goes to the typed folder only if the text differs from `folder_`, and stops if that fails. The intent is that Enter in the path bar reaches `tryAccept` through the default button and gets turned into navigation there. That ties key handling to focus state at the moment OK runs. Focus depends on window activation, so in an offscreen test or an inactive window the check can be false even though the key went to the bar, and then Enter accepts the dialog. The check can also be true when OK is pressed by a means that leaves focus in the bar, such as a mnemonic. Then OK only navigates.

I would rather catch the key where it happens. I'll install an event filter on `txtPath_` and override `eventFilter`. On a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter`, it calls `goToTypedFolder` and returns true. Consuming the event keeps QDialog's default-button handling from ever seeing it. Every other event goes on to `QDialog::eventFilter`. With that in place `tryAccept` drops the focus branch and keeps only its "go to the typed folder first if it changed" step. So OK still honours an edited path without being hijacked by where the caret is. The override has to be declared protected in the header, and `<QKeyEvent>` needs including. I also need to check whether anything else already reacts to the bar's `returnPressed`, so the filter doesn't navigate twice.

`goToTypedFolder` already reports a missing folder and keeps the current one. I expect it also resets the bar to the folder shown, but that needs confirming. The keypad Enter key has to be handled as well as Return. While in this file I'll reflow the pseudo file-system type list; the entries stay the same.

The test should open the dialog at a data folder, show it, and type into `txtPath` followed by a Return key click. It should cover a subfolder, "..", and a nonexistent path. After each one the dialog must stay visible, and `currentFolder` and the bar text must match the expected folder. Only the "Folder not found" message for the missing path should be reported. A table test for `isPseudoFileSystem` is worth adding as well.